When a peer sends a large burst of ping requests and keeps reading, some of the pings go unanswered once the writer falls behind the incoming pings for a while. A peer that is slow but still reading gets treated like one that has stopped reading. Every ping in such a burst should get its answer as long as the writer keeps making progress. Only a peer that truly stops reading should stop getting answers, and that should be logged once. Lost ping answers can make peers think the connection is dead.

The interpreter answers each incoming UserControl PingRequest by queuing a reply on the scheduler, and a writer drains the queue through the IMessagePump. Under a burst, replies pile up faster than the writer clears them. I expect the current code treats a deep queue as a sign that the peer is not reading and then stops answering, but I still need to confirm that in the interpreter and scheduler. It probably looks only at how much is pending. That cannot tell a busy writer from a stuck one.

So I want the decision to rest on progress: is the writer still taking messages off the queue? Raising a depth cap only moves the point where a large enough burst breaks again. The progress signal has to match how the pump works. A fetched message counts as written once PropBytesChunked equals its payload size, and the next fetch removes it. Progress should therefore be counted when messages leave the queue, not when they are fetched. When the writer truly stalls, the "the peer is not reading" line should appear once, not once per ping that is held back.

I'll pin this down at two levels. At the interpreter level, with no sockets, a writer thread fetches, marks each message written, and sleeps 20 µs, so it lags 3000 pushed pings for a while. The test waits until getTotalPending() reaches zero and then expects every ping answered. At the channel level, the raw server needs a small receive buffer. With that, one test checks that a reading peer gets answers to all of a 10000-ping burst with no "not reading" line, and another checks that a peer that does not read gets no more answers and one log line.